A stored description can make a reader ask for absurd amounts of memory. The row size ("widthBytes") is only ever raised to the frame's packed row, so a huge or non-integer value is passed on, and callers size their buffers from it. Separately, the default points of an XY loop follow the caller's loop count, so a count of 100 million builds a point list of that size. Both should be bounded, sensible padding should still be honoured, and the header comment should say exactly what the limits are.

Today the header promises only that "widthBytes" is never below the frames' packed row. Anything at or above it is kept, so a stored 4294967360 or 1e300 becomes the row size that callers get from attributes(). I want an upper bound too: at most 64 KiB above the packed row. That keeps real padding (a row of 68 for 64 packed bytes, or exactly 64 + 65536) and replaces anything wider with the packed row. Values that are not whole numbers are replaced the same way. A whole number stored in another JSON kind, such as 256.0, is kept and turned into an integer. I would rather replace than refuse to open, because smaller and non-numeric values are already handled that way and the frame's own row is always a correct answer.

The XY point defaults have the same cause: a caller-set loop count sizes the list directly. The header's list of defaults should say that an XY loop gets one point per frame entry the description stores. For loops a caller set, it gets one point per frame the attributes declare, up to 65,536. The code behind experiment() and fixMissingAttributes probably needs matching changes. Both still need a look.

Tests should pin down a list of rejected values: a width of the row plus 65537, 1e300, a value just over 2^32 and a large negative one. They should check that 256.0 comes back as an integer. A frame read with padding must deliver its pixels at the given stride. For points, a set that declares one frame and stores none, with an XY count in the millions, should get one default point, and peak memory should stay small.